The trailing comments on the `ImportOutcome` fields are padded wider than the project's formatter leaves them. This makes the file a diff whenever the formatter runs. Bring it in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In `ImportOutcome`, the comments after `timing`, `residentBefore` and `importedRows` are padded to a column two spaces wider than the formatter's alignment. `firstError` is also pushed out to that same far column, even though it sits apart from the aligned run because `errorRows` has no comment. Nothing about the struct's meaning is wrong. Only the whitespace differs from what the formatter produces.

I'll make the whitespace match the formatter's output. The three commented fields before `errorRows` align among themselves. `firstError` keeps just two spaces before its comment. The field names, defaults and comment text stay exactly as they are. The same kind of spacing drift probably exists in other files, such as the matching `CaseResult` struct and the test files, so those get the same treatment. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.